After line layout, the long score still gets three separate passes for vertical placement: one finds each line's vertical extents and first lyric line offset, one places the lyrics, and one recomputes the total and line bounds. Each pass reads every symbol again, which is slow on long scores. I want this done in one walk, line by line. It must give exactly the same numbers as the three passes run in turn, on the demo songs and on line and paragraph arrangements that a line walk cannot take as they are.

Today the equivalence tests compare what `Numbers` collects from a buffer: symbol bounds, each line's `Bounds` and `BaselineY`, and page bounds. The vertical step writes things that list never reads: `VertOffset_BasicSymbol_Top`, `VertOffset_BasicSymbol_Bottom` and `VertOffset_FirstLyricLine` on each line, and `AttachPos` on the lyric attachments. A merged walk could get any of these wrong and every test would still pass. So `Numbers` has to take in the three offsets per line and the x and y of each attachment's position. That also makes the existing walk tests stricter, which is fine, because they should already agree on these.

The merged step is probably `VertPlaceLinesAndLyrics`. To build it I am splitting the shared pieces out of the current passes. `GrowVertExtent` and `LineInfo_SetVertOffsets` let one line's extent be built while walking that line. In `AdjustLyricsVertPos`, the search for compound verses becomes `RelocatedVerses`. It looks across the whole lyric section, so it should run once before the line walk and not once per line. I am reusing the existing code this way, rather than writing a second copy, so the two routes cannot drift apart. The float casts and the skipping of empty boxes and out-of-range indices stay exactly as they are, so results match bit for bit.

The risky cases are lines whose basic ranges overlap or do not rise, where a line-by-line walk would visit a symbol twice or miss it. The fixture's odd arrangements, together with `Nuo4LinesRiseSeparately`, should send those cases back to the plain passes. Compound verses that are split or joined across lines are the other case the comparison has to cover.

The new test must not pass just because both buffers already hold the right values from the build. Before running either route I reset both buffers the same way: every lyric attachment goes back to y 0, and every line's `VertOffset_FirstLyricLine` is set to -99. Then buffer A runs the three passes and buffer B runs the single walk. The test checks that A's numbers differ from what they were before, so the step really did work. It then checks that B's numbers equal A's.